When a new stage starts, the round vitalities recorded in the stage before appear to stay behind, so the vitality bonus for the new stage can include rounds the player never fought in it. Each stage should start with no recorded round vitalities and a zero vitality bonus. This matters because the bonus feeds the score the player sees and keeps.

The per-round vitality record is probably not cleared by `stageInit`. `vitalityOfRound` and `vitalityBonus` would then keep reading the rounds of the stage before. This gets more visible now that a round won on time also keeps player 1's vitality, as a KO already does. I want `stageInit` to zero the record for every round index, not only the ones the new stage reaches. I should also check that the perfect count behind the bonus is cleared with it, since `numofPerfect` feeds `vitalityBonus`. The test wins three rounds with 254, 120 and 30, calls `stageInit`, and then expects `vitalityOfRound` to be 0 for indices 0 through 3 and `vitalityBonus(player)` to be 0.

Other things move at the same time. `Game` now comes from `game/Game.h` instead of `engine/Game.h`. Drawing the VS list is no longer a member of the stage. It becomes `drawingVSresult(game, stage, x, y)`, which goes with the score screen, so this test needs `screens/ScoreResult.h`. Its expected output and y advance stay as they are.